The main window's menus and the account view show text that is hard-coded English and tied to the Mac. The File and Accounts menus, "New Account…", "Quit Varrow" and the per-account "Open <name>" items are not translatable. The account screen and tray menu also advertise shortcuts with the ⌘ symbol, which is wrong on Linux and Windows, where the modifier is Ctrl and the account-cycling key depends on the keyboard layout. I want every user-visible string in the window, its menus and the accounts view to be translatable. Shortcut hints should use the right words and keys for the desktop Varrow is running on.

Right now MainWindow builds its menu bar with QStringLiteral titles: "&File", "New Account…", "Quit Varrow" and "Accounts". rebuildAccounts composes each account item as "Open " plus the profile name, then escapes ampersands so names show literally. None of this passes through tr(), so a translation can't reach it. The "Open " prefix is also written separately from the identical phrase ProfileCard builds for its tooltip, so the two could drift apart.

The real cause is wider than this file. AccountsView and ProfileCard spell out "⌘" hints through displayText, and the tray MenuModel writes one directly. I plan to introduce a per-desktop words object (ui::DesktopWords) that knows the cycle key and how to name a Ctrl shortcut. AccountsView will take one in its constructor so its footer tip can show the real key. The tip is rebuilt from a lambda when the keyboard layout changes, so the key is looked up again rather than stored once. MainWindow creates AccountsView, so its constructor gains a DesktopWords parameter and moves it into the view. Whoever constructs MainWindow has to pass one, and that call site still needs updating.

For the account items I'll reuse a static ProfileCard::actionTitle(running, name) instead of writing tr("Open %1") a second time. The window's Accounts menu and the card then share one translatable string, and translators see a single "Open %1" with a placeholder rather than a concatenation they can't reorder. I pass running = false, which keeps today's wording: the menu always says "Open" even if the account is running. singleLine and the ampersand escaping still apply to the whole title after translation. That matters because a translated prefix could in principle contain '&' too. Only the first nine profiles keep getting Ctrl+1…9 shortcuts, as before.

A test should pin down that actionTitle(false, name) gives "Open name" under the source locale, and that an account named with '&' still shows literally in the menu. It should also check that the menu titles come through tr(), so a loaded translator changes them. The constructor change also needs a compile-level check: every creator of MainWindow must provide the words object.